The trace window builds its report wording inline: the "Running Trace on …" header (with or without the bracketed address), each hop's node suffix, and the "Trace complete." and "Trace stopped by User." lines. We want a report mode that runs a trace without the window and prints the same text. To do that, this wording has to live in one place that both the window and the report can use. The window's output must stay the same to the character, including the CR/LF line ends, so the two outputs can be compared directly.

Today the trace controller owns its own copy of the line ending and a "Running Trace on " prefix in an anonymous namespace. startTrace builds the header twice. The pane gets the host, then " [address]" when the target differs from what the engine resolved, then two CR/LFs. The status bar gets the same header without the line ends. The node suffix, "- " plus the node text plus CR/LF, is assembled separately in hopLoop and in onHopError. The end lines are static members holding literal strings. The column header already comes from the trace namespace as trace::kColumnHeader, so half the wording is shared and half is not.

A report path outside the window cannot reach any of this without dragging in the controller, its window parts and its event loop. The clean fix is to move the wording itself into the trace namespace, next to the column header. That means a header function taking host, address and a with-address flag, a node-part function that adds the "- " prefix and the line end, and the complete and stopped lines as shared constants. The controller then only decides which pieces to show. I prefer this to a second copy of the strings in the report code, because the two copies would drift. I also prefer it to having the report call into the controller, which is tied to widgets. The ping controller gets the same treatment with its own texts, so the two stay parallel.

I keep TraceController::kCompleteLine and kStoppedLine as members so existing users still compile. Their values now come from the shared constants, and endPhase appends the shared constants directly. Initialising one namespace-scope QString from another defined in a different source file raises an initialisation-order question. I need to check that the shared constants are usable at static-init time, for example because they are defined in the header, before relying on those aliases. The local kCrLf becomes a using-declaration for the shared one, so there is a single line-ending definition.

The header decision stays exactly as it is: the address appears only when the target string differs from ping2_.Address(). I compute that flag once into withAddress. The engine's Host() and Address() are still read for each of the two header calls, which matches the existing comment about reading members afresh. The status bar must still get the header without line ends and the pane with two, so the line ends stay outside the shared header function. The node part must keep its trailing CR/LF, because both call sites append it as a complete line.

Tests should pin down the exact strings. That covers the header with and without the address, the node part for a given node text, and the complete and stopped lines byte for byte, including CR/LF. The report-mode test that runs in network namespaces then checks the printed trace against the same wording. Both surfaces break together if anyone changes a word.